When I pick a program in the bank list, a request goes to the instrument. If its answer never arrives, nothing happens: no second try and no word to the user. A lost answer should be asked for once more. If that also goes unanswered, the status line should say so, naming the picked program.

Today MBANK's TimerReq is a short 30 ms debounce. Its action stops the timer and calls BankWindowModel::RequestProgram, and after that nothing watches for the reply. A dropped sysex answer leaves the pick hanging silently. I want a second single-shot timer on the window, started right after each request. Its interval comes from Transfer_Rules::kReceiveAnswerGraceMs, so the pick uses the same grace as the receive path and does not get its own number. When it fires, it asks the model whether the grace is over. The model decides whether to re-request or to report. If it says to keep waiting, for example because it just sent the second request, the timer restarts. Keeping the retry count and the message in the model keeps the widget thin.

The header needs the new timer member and its slot. The creation code wires it beside TimerReq. The test should shorten the interval after checking it equals the constant. It should cover two cases. In the first, an answer arrives after the second request: it is filed and loaded, the timer ends up inactive, exactly two requests were sent, and nothing is said. In the second, both answers are lost: exactly two requests go out, the status reads "No answer from Duvedid - A-008" for row 7, the timer stops, and nothing else gets loaded.